When a page holds any character outside Windows-1252, it is saved as UTF-8. In UTF-8 a Cyrillic, Greek or Hebrew letter takes two bytes and a Chinese, Japanese or Korean character takes three. The record fields have fixed byte widths, so names and notes in those scripts run out of room long before Western text does. Such pages should be stored in a compact Unicode form instead, where most non-Western letters take about one byte and CJK characters about two. The too-long messages should state the new costs, and existing pages should still read back correctly.

Today `encodingFor(const PageTexts&)` returns Utf8 whenever any field needs it, and the page is marked and encoded that way. For the notes view, `storedFormOf` encodes first and then normalises line breaks on the bytes. It collapses CR LF and lone CR to LF, then expands LF to CR LF. `storedLengthOf` measures from `encodedLength` and adds the extra CRs arithmetically. Both steps are correct for UTF-8, because a 0x0D or 0x0A byte there is always a real line break. The messages in `tooLong` and `inputProblem` also mention UTF-8 by name and describe its two-to-four-byte cost.

I am switching the Unicode case to SCSU, backed by ICU's converter in the encoding layer. This breaks the byte-level newline rewrite. In an SCSU stream, 0x0D and 0x0A can appear as parts of other characters, for instance in Unicode mode or after a quote tag. Rewriting them in the bytes would corrupt text. So `storedFormOf` has to normalise line breaks on the QString before encoding, and for the notes view it encodes the rewritten string. For other views it still just encodes.

For the same reason the arithmetic in `storedLengthOf` no longer holds for SCSU. The byte cost of an inserted CR depends on the encoder's current window and mode. The simplest correct length is the size of the actual stored form, so for Scsu I encode and measure. The existing path stays for Windows-1252. It is costlier per call but exact, and fields are short. In `encodingFor` I test for anything other than Windows1252 instead of equality with Utf8, so the page-level decision no longer depends on the per-text function naming Utf8.

The user-facing text changes too. The conversion warning now says "Unicode" rather than UTF-8. The width message describes about one byte per non-Western letter and two per CJK character. Other places need work as well. These include the reserved-field marker, which changes from "UTF-8" to "SCSU", and decoding in search and columns, which must decode each field as its own stream. There is also trailing-space trimming, which could eat a 0x20 that is half of a character. Reading older UTF-8 pages probably still has to work; that needs a look in the decoding path.

Tests should cover several things:
- A mixed-script page round-trips and carries the SCSU marker.
- Notes containing CR, LF and CR LF are stored with CR LF and read back intact.
- `storedLengthOf` equals the actual stored size for SCSU.
- A text whose encoding ends in 0x20 survives trimming.